Several test checks combine multiple conditions into one boolean with && and then assert that it is true. When one of these fails, the test output only reports that the expression was false. It does not show which part failed or what the actual values were. In the companion-file tests, this applies to the check that progress words and a note are empty, and to the check of the fuzzy flags on three PO entries. I want these checks to report the actual values on failure so a regression can be diagnosed from the test log alone.

Two checks in this file are affected. The first is the round-trip test for missing or broken companion files, which asserts with EXPECT_TRUE that back.Progress.words is empty and that ProgressOf(back, 2, 2).note is empty. The second is the PO test, which asserts in one expression that the entry for "bank 2 text 1" is fuzzy and the entries for "bank 2 text 2" and "bank 3 text 1" are not. If any one part is wrong, gtest prints only the false result. It does not say whether the word list was non-empty, what the note contained, or which flag had the wrong value.

One option is to split each check into separate EXPECT lines. The nearby code suggests a better fit: elsewhere the tests already compare several values at once with EXPECT_EQ on std::pair or std::tuple, as in the Decoding check of doc->Tabelle[1] and doc->Tabelle[2]. I will follow that pattern. The progress check becomes a pair of the word count and the note, compared with size_t{0} and an empty std::string. The fuzzy check becomes a tuple of the three flags, compared with (true, false, false). On failure, gtest prints both sides in full, so every value is visible in one line.

The literal types need care so the pair and tuple types match. The size must be size_t and the note a std::string, not a char literal. The first check keeps its << row.reason so each failing row can still be identified. Neither check changes what passes. Both still require the same conditions, and each one now reports the values it saw when it fails. Looking up the three byPlace entries still relies on those contexts being present, just as before.